When a material script cannot be written during a scene compile, the compile aborts with "Unexpected Error (Abort)." in the log, but the writer's reason, such as a message that an output file could not be opened, goes to the same stream as ordinary progress messages, the standard output. Failure reasons should go to the standard error, with normal messages left on the standard output. That lets callers and tests tell a failure's cause apart from routine output, and the existing abort behaviour and log text stay as they are.

CompileScene takes one std::ostream& messages and hands it to writer.WriteMaterialScripts along with everything else it passes. When that call returns false, the log gets "Unexpected Error (Abort). " and CompileScene returns false. So whatever reason the writer prints about failing to write a script ends up mixed into the normal message stream. CompileProgram just forwards its own messages stream, so a caller has no way to get a separate error channel.

The fix I'd rather not make is to have the writer build its reason into the log. The log is an ostringstream with set "\r\n" formatting, and tests compare its tail exactly. Instead I'll give CompileScene and CompileProgram a second stream, errors, next to messages. I'll pass errors to WriteMaterialScripts and keep messages for everything else CompileScene prints. CompileProgram forwards both. This changes the signatures, so every caller of CompileProgram and CompileScene has to be updated. The test fixture is one, and other front ends probably need the same work. WriteMaterialScripts probably writes only failure reasons to the stream it is given, but I should check whether it ever prints anything that isn't an error.

A test should make a material script file impossible to open, for example by putting a directory where shiny_Sliders.vnti would go. It should then check four things: the log still reports the material as compiled and ends with the abort line, errors holds exactly the "Could not open output file" message with that path, messages is empty, and files written earlier, like shiny_program_0.fp, are still there. A dumpFx test is also worth adding so the log's FX listing stays pinned down.